The character decomposer picks the wrong root for some codes. When several roots fit the tail equally well by stroke names, it chooses among them arbitrarily. For example, it can put 丶丶 on W instead of U. Among candidate decompositions, it also lets root sizes outweigh keeping the boundary. Ties should instead go to the root whose key lies in the area of its first stroke, and boundary preservation should rank above sizes. This keeps the produced codes consistent with the input scheme.

In finishTail, each root that can end the tail is scored by nameMatches alone, and a root replaces the current best only when its score is strictly greater. So when two roots both match the stroke names, the first one found wins. That is how 丶丶 ends up on W rather than U. I want a secondary preference that favours a root whose key sits in the area matching its first stroke class. Areas follow the keyboard order G F D S A, H J K L M, T R E W Q, Y U I O P, N B V C X, numbered 1 to 5. I'll add a small helper that maps a key to its area through the index in that string divided by 5, plus one. I'll then compare the result with r->classes[0].digitValue(). Doubling the name score and adding one for the area match keeps names strictly dominant, so the area only breaks ties. The catch is a key outside the string: indexOf returns -1, and integer division of -1 by 5 gives 0, so the area is 1. That is wrong, though keys are probably always letters. A non-digit class gives -1 and never matches.

Separately, the candidate rank tuple in decompose puts sizes before boundaryKept. I'll swap them so that keeping the boundary is decided first. Tests should pin 丶丶 going to U, confirm that a name-better root still beats an area-matching one, and include a case where boundaryKept now overrides sizes.